The font test file contains a few over-long lines that do not match the project's formatting style. These are the table entry with split string literals, which has a trailing comment about glyph codes, and the range-for over pixel coordinates. Running the formatter shows a diff, which adds noise to reviews. Reformat those lines so the formatter is a no-op. Test behaviour must not change.

Two lines in the font tests are longer than the formatter's column limit. The first is the row in the layout table for "A\x01\x1f\x7f\x80\xff" "B". Its literal is split so that the hex escape does not swallow the B, and it ends with the comment that only codes 32 to 127 have glyphs. The second is the range-for in the card test that checks background pixels at four coordinates. This is purely a layout fix, so I wrap the lines the way the formatter wants and do not restructure anything. The row gets one element per line: first the hex-escaped literal, then "B" on its own line, then lines({3}) with the comment kept beside it. The for header breaks after the colon so that the braced pair list sits on its own line.

The one thing to be careful about is the split string. "B" must remain a separate adjacent literal. If it were merged into the escape sequence, \xff would absorb the B and the test's meaning would change. Nothing else changes, and no new test is needed. The existing tests should still pass, and the formatter should then report no changes.